Printing a frame of struts and balls at a small size can give edges shorter than a ball plus a strut. The balls then swallow the struts, and the export does not complain. Such frames should be refused with a message that names the sizes and the smallest --size-mm or --edge-mm that works. When a frame comes out as more than one piece, the user should be told so.

For a frame, exportedPrint works out the node size, from settings.nodeMm or nodePerStrut times strutMm, and goes straight to frameOf with the scale. Nothing checks that each scaled edge is long enough to show a strut between the two balls at its ends. A frame that is too small still gets built, and it looks wrong once printed. Before frameOf I call frameFits with the same shells, settings and scale, and return its error if it fails. I do the check there and not inside frameOf because the message needs the settings: it has to say whether --edge-mm or --size-mm was used and scale that value up to the smallest that works. A test should pin down that the named size passes and that a tenth of a millimetre less fails, for both flags.

frameOf also reports frame->pieces. When the solid's struts and the dual's struts never meet, the frame is more than one piece, which the user may not expect. I add an optional notes pointer to exportedPrint and push a note when pieces is greater than 1. The pointer defaults to nullptr in the header so other callers stay valid. printFile and writeModelFile have to pass the notes through.